At the prize desk, when a second look-up fails because the number is not in the register or the database cannot be reached, the previous player's games, chosen place and enabled receipt button stay on screen. Nothing from the earlier player should remain for anyone to pay out against.

Today `fPrize::UpdateDisplay` returns as soon as `player->lookUp()` fails. It never reaches `resetChoice()` or the `fillGames` calls, so `cMultiTable`, `cSingleTable`, `PrizePlaceId`, `Combo1`, `lCash` and `cReceipt` keep the last player's state. I will keep the look-up result in a local, always call `resetChoice()`, and on failure fill both tables with an empty list before returning. I prefer this to clearing fields one by one, because it reuses the same paths a successful look-up takes. The desk also drops the trailing boolean from its `DeskPlayerPanels` settings, as the rebuy and chip-count desks do. That constructor probably changes along with them, and I still need to check how it reports a missing number versus a database failure.

The test becomes data-driven over three cases: another player, a number not in the register, and an unreachable database. Each case checks `lName`, `SelectedPlayerId`, that the choice is cleared, that `cReceipt` is disabled, and whether `cMultiTable` is enabled. It also checks that the unreachable case shows an exclamation message and not the "Player Number not found" information message.